Thin solid letters, such as a DejaVu Sans ExtraLight "ea" whose strokes are too narrow anywhere for a hollow, print with a bare slit down the middle of their wider strokes. Their face loops are only one path width wide, so the two sides of a stroke never meet. The face walls of such letters should be sized from the letter's actual stroke width, so each stroke comes out filled, with no gap and no loop lying over another.

Today meshBandWidth finds the mesh's lowest and highest points and cuts it `cuts` times, evenly over its height. For each cut it builds an even-odd region from the chained segments, gathers pointers to those regions and hands them to sharedBandWidth. The caller needs a second measurement on the same cuts: strokeWidth, which takes the value at a given share of the distances from hole outlines to the other outlines of their part. That way solid strokes can get face walls of about half their width. I split the cutting into meshCuts and the pointer gathering into pointersTo, both in an anonymous namespace. meshBandWidth and the new meshStrokeWidth then both become one-liners, with no copy of the cutting loop.

Each call slices the mesh again. That costs a second pass, but only when the band is too wide to be a wall, and it keeps each function self-contained. The pointers refer to a temporary vector that lives until the full expression ends, so they stay valid during the call. A mesh with no ringed parts yields none. The caller dereferences the result only after meshBandWidth has found a band, and that case probably always has holes, but it is worth a check. A test should show that the ExtraLight "ea" case prints without bare slits.